The test quote server's control channel gives no view of what connected clients actually ask for. It also has no way to push an arbitrary reply to clients when a test wants one. Tests that drive a client against this server need to check the requests the client sent. They also need to deliver unsolicited replies to every logged-in session on demand. Today any such control line is rejected as an unknown command.

Right now QuoteConnection::Handle dispatches each incoming message straight to login or market handling and keeps no record of it. QuoteServer::Command answers a fixed set of control commands, such as "connections", and returns "error unknown command" for anything else. I want the server to record every request as it arrives, and I record it before the login check, so requests sent before login are captured too. That record lives in the server and is drained by a take-and-clear method using std::exchange, so each control query sees only what is new since the last one. Broadcast sends to connections whose LoggedIn() is true, matching the rule that nothing is answered before login, and it returns how many connections it reached.

I am not growing the if/else chain in Command. Instead, unmatched lines fall through to a separate SessionCommand in its own file. It returns an empty string for lines that are not its own, and the original unknown-command error is kept in that case. The formatting in NoteRequest and the session command parsing still need writing there. Tests should pin three things: requests sent before login are recorded, taking the requests empties the store, and a broadcast skips connections that are not logged in and reports the right count.